Two places decide how a value becomes a lane's or slot's row: one in the slot/RETAIN code and one for text calls that give a number. They disagree at the edge. One admits an integer or unsigned value of exactly 2^53 and the other sends it to the per-row path. Only one of them treats a null as missing. Both should follow one rule, so a value at the boundary is handled the same way everywhere. The row-picking bitmap helper should also be usable outside the file that defines it.

Today this file keeps a static `lane_value_of`. It maps null to missing, a Number to its float, and Integer, Unsigned and Bool to a float with their kind. It refuses anything else, including an integer past `kExactIntegerLimit`, which is probably 2^53. It checks the integer as an integer, so 2^53 + 1 cannot round down and pass. The text-call file has its own `store_number_value` with the same purpose. That one compares the float with `fabs(integer) >= 2^53` and the unsigned with `>= 1 << 53`, so it rejects exactly 2^53, where `lane_value_of` (`<= 2 * kLimit`, `<= kLimit`) accepts it. It also does not handle null itself.

Keeping two copies is how they drifted apart. I would rather have a single shared conversion that both the slot path and `TextCall::number` call, so one set of bounds holds everywhere. I drop both local copies, and with them the `<cmath>` include that only `fabs` needed. Where the shared helper lives, and whether callers of `lane_value_of` in this file still resolve, both need a look. I keep the integer check done in integer arithmetic, because a float compare is wrong above 2^53.

`picked_rows` stops being static and becomes `chunk::picked_rows`, so a declaration in namespace `chunk` has to be reachable by other users. Its comment about keeping the bits apart from `marked_rows` still applies. Alongside this, `TextCall` loses `fallback_names`, which moves to a local `formats` list in the checker, and the argument lending now fills slots in place.

Tests should pin down integer and unsigned values at 2^53 and at 2^53 + 1, negative integers at the limit, null, and Bool. The same value should give the same result on the slot path and on a number-giving text call.